Under heavy traffic the output path is too slow. Every received line costs its own log-file write and its own console write, so the console falls behind and more lines are skipped and counted as not shown. Logging should keep up with bursts by handling many lines together, without losing anything that holds today. A line shown on screen must already be in the log file. Records must stay in order with console messages and notices. Filtering, pausing, forwarding, rotation and the not-shown counts must behave as before. Nothing may sit unwritten once the current burst of input is handled.

Today `LogLine` goes through `WriteText` for each line. `WriteText` formats the prefix into `fileRecord`, appends it to the log file and then shows it on the console. For a syslog message it shortens the text into `consoleText` and builds a separate `consoleRecord`. So each line costs at least one file write and one console write, plus a forwarder call that measures the text with `strlen`. Under a burst, per-record system calls dominate, and the console lag turns into skipped lines.

My plan is to have `LogLine` only stamp the line and add it to a `RecordBatch` through a new `AddText`. A new `HandOnBatch` hands the whole batch on in a fixed order: `AppendBatch` to the file in one write, then `ShowBatch` to the console, which can write many records in one call, then a new `ForwardBatch`. Keeping that order preserves the promise that a line on screen is already stored. I don't want simply to buffer the file and leave the console per line, because then the console could run ahead of the disk. The main loop calls `HandOnBatch` at the end of every drain, so latency stays bounded to one drain. The batch is also handed on when it fills, and before any other output of the writer. `LogNotice` writes at once, so the batch ahead of it must go first. `ShowMessage` goes into the batch when the batch holds anything, so order is kept. Rotation and `CloseLogFile` must empty the batch into the file they are about to close. With `--compress` the closed file is also queued for compression.

The batch has to be allocated. If that fails, `batch` stays nullptr and every record is written alone, which means `WriteText` still has to exist. I'll reshape `WriteText` to take a prefix and a text with explicit lengths. `StampNow` factors out the prefix stamping that both paths share. `NoteIfFileClosed` covers the case where a write or the deleted-file check closes the log mid-batch. The member buffers `consoleText` and `consoleRecord` go away, because the console copy now lives in the batch. Records in the batch are not NUL-terminated, so `ForwardLine` and `WithoutLineEnd` must take a length instead of calling `strlen`.

Several edge cases need care. A short file write has to be settled record by record. `AppendBatch` keeps the records it took whole, takes back a torn one, and writes the rest one by one so the usual messages appear. The console may take only a leading part of a batch. The rest must be counted exactly as before: messages in `messagesNotShown`, and only prefixed pieces as lines not shown, since a long line's later pieces carry no prefix. Filters and pause must still apply per record. Syslog entries with a `consoleSkip` get their short header in the console copy. `PlatConsoleFinish` now reports whether the console still owes bytes, and callers at shutdown probably need a look.

Tests should pin down several things. After `HandOnBatch` the file holds every line, in order, before anything reaches the console. Messages interleave with records in their original order. A notice issued mid-batch lands after the lines already added. A console that takes only part of a batch leaves the right counts. The fallback with no batch gives the same file contents. Forwarded messages carry the same text with explicit lengths. Rotation during a burst must lose no line.